Ctrl-C cannot stop some of the Python-facing generators once they start. Erdős–Rényi already checks for signals while it runs, but Barabási–Albert, Watts–Strogatz and the random ASCII maze run to completion with the lock held. With large sizes, the interpreter cannot be interrupted until they finish. All of these generators should respond to Ctrl-C partway through and raise whatever the signal handler raised, just as Erdős–Rényi does. Output for a given seed must not change when no interrupt arrives.

Today `watts_strogatz` and `barabasi_albert` take only their graph parameters and a seed. `watts_strogatz` builds the ring into an insertion-ordered set, snapshots it, and then walks the snapshot drawing a uniform value per edge and rewiring with probability beta. `barabasi_albert` seeds an initial clique and then, for each new node t from m up to n, samples m distinct targets. Neither looks at anything external. `erdos_renyi` already accepts a `StopHook` and builds a `StopGate` from `Limits{std::nullopt, stop}`, and its binding polls signal handlers through `detail::CancelPoll`. That is why only that generator stops on Ctrl-C.

The fix is to give both functions a trailing `const StopHook& stop`, following `erdos_renyi`, and to check a `StopGate` inside their long loops. For Watts–Strogatz there are two phases: the ring construction over u, and the rewiring over the snapshot. I keep one `steps` counter across both so the gate's poll spacing stays even and never resets between phases. For Barabási–Albert the loop index t already increases monotonically, so I pass it straight to `gate.cancelled`. On cancellation each returns `build(n, {})`, a cheap empty graph. The caller then sees the error in the slot and raises it, so the empty result is never handed to Python. I check before any RNG draw in each iteration, so an uninterrupted run consumes the rng exactly as before and seeded output is unchanged.

On the binding side, three generators would now repeat the ErrorSlot/CancelPoll/restore boilerplate, so I factor it into a small helper that takes a maker lambda and a converter. Polling every step would make Python calls too frequent in these tight loops, so the helper passes a poll interval of 1<<14. `random_maze` and `random_maze_ascii` get the same treatment but return `std::optional`, since an empty maze is not a natural sentinel. Existing maze tests then need to dereference the result.

Tests should pin down that seeded outputs match what the generators gave before, that the maze still reads back identically for the same seed, and that a hook which requests a stop makes each generator return early. That last check holds when the gate triggers on its first poll, which probably depends on how `StopGate` counts steps and needs a look.